Typing extreme numbers into the window's fields misbehaves. A precision number beyond what a single-precision value can hold is converted blindly. An argument of that size passed to the point evaluation gets no sensible handling. An evaluated point far off the canvas, or one that comes out as not-a-number, produces dot coordinates that cannot be trusted. What I want: the precision saturates at the largest single value. An argument too big for single precision gets the usual "no value" message. The dot for a far-away or undefined point stays off the canvas instead of overflowing. Odd input should never cause undefined conversions or garbage drawing.

Right now `precision()` takes `leadingNumber(Text2->text())`, which is a double, and `static_cast`s it straight to float. When someone types something like 1e400, or any number past the float range, that conversion is out of range, and C++ does not define the result. `evaluatePoint` has the same problem twice. It accepts whatever `leadingNumber` returns for the argument. It then computes `px` and `py` in double as `x0 + a * unitLength`, or with `shown`, or in polar form with `value * cos/sin(theta)`, and casts those to float with no check. A huge argument, a huge value, or a NaN value all go straight into `Picture1->circle`.

For the precision I clamp the double to plus or minus `numeric_limits<float>::max()` before casting, so an oversized entry saturates rather than converting wildly. Infinity clamps the same way. A NaN passes through `std::clamp` unchanged, but a NaN-to-float cast is well defined, so that case is fine.

For the argument, saturating would be misleading, because the value at the largest float is not the value the user asked for. Instead I reject any argument whose magnitude exceeds the float max, using the existing `MESSAGE_NO_VALUE` with `MessageIcon::None`, and return before evaluating. In polar mode `theta` is read from the same text, so this one check covers it too.

The value itself can still be enormous even when the argument is in range, so the canvas coordinates need their own guard. Clamping to the float max would avoid the cast problem, but the drawing layer probably turns positions into integer pixels. A bound of 1.0e6 is far enough outside any canvas that the dot is simply not visible, and small enough to stay clear of later conversions. NaN maps to that same far value, so an undefined point lands off-canvas rather than anywhere arbitrary. I will need to include `<algorithm>` and `<limits>`.

A test should pin down three things. A precision field holding a number past the float range must yield exactly the largest float, and its negative must yield the lowest. An argument just beyond float max must produce the no-value message and no dot. Evaluating a point whose value is vast, or NaN, in both cartesian and polar frames must draw the circle at a bounded coordinate without tripping undefined-behaviour sanitizers.